When the command line cleans a long log in batches, each batch calls Tervane and makes its own backup run. Restoring then undoes only the last batch. One clean should make one backup run, so that a single restore undoes the whole clean.

Today Tervane builds a clean::BackupRun on the stack for each call. It finishes that run when a file fails or when the loop ends, and sets lastRun_ from it. A batched clean therefore leaves several runs, and lastRun_ names only the last one. I'll keep the run in the Cleaner as a unique_ptr. Tervane creates it only if none is open. beginBatches sets batched_, and while batched_ is set Tervane leaves the run open. endBatches clears the flag and finishes the run. I considered letting callers pass a run into Tervane, but keeping it as a member means the click path stays as it is: not batched, so the run finishes at the end of the call.

All the finishing goes through one finishRun(stopped). It does nothing when no run is open, and otherwise finishes the run, records its name and resets it. A failure inside a batch finishes the run as stopped. If the caller never reaches endBatches because of an error, the destructor finishes the run as stopped too. For that reason I'll add a destructor and delete copying, and the header now needs backupstore.h for the complete type. Tests should check that two batched Tervane calls produce one run with both files, that a failure midway stops the shared run, and that an unbatched call behaves as before.